The Win32-compatibility header crams each of its small packing and colour helpers onto one line. That covers the word/byte extractors, the MAKELONG family, the signed mouse-coordinate getters and the RGB/GetXValue colour helpers. The rest of the codebase is being brought into one consistent layout: function bodies with the opening brace on its own line, and lines kept within a narrower width. These one-liners stick out, and some run past that width. Reformat them to match the shared style. Every helper must stay constexpr, and every result must stay exactly as it is, since mouse and colour handling across the suite depends on them.

Right now the header defines LOWORD, HIWORD, LOBYTE, MAKELONG, MAKEWPARAM and MAKELPARAM as constexpr one-line functions. It does the same for GET_X_LPARAM, GET_Y_LPARAM, RGB, GetRValue, GetGValue and GetBValue. Each one has its return statement inside braces on the same line as the signature. The GET_X_LPARAM and GET_Y_LPARAM lines in particular are long, because of the nested static_casts through std::uintptr_t and std::int16_t. Nothing is wrong with what they compute. The problem is only that they don't follow the layout the project is adopting. In the other sources being touched, single-line member bodies such as the NoCase comparator get split so that the brace sits on its own line. Long calls and conditions get wrapped to a narrower column limit.

What I want is the same treatment here. Each helper keeps its signature on one line, then the opening brace on the next, then the return statement indented by four spaces, then the closing brace. I'm not going to keep short one-liners as a special case. That is the exact form the other files are moving away from, and mixing the two would just cause churn the next time the formatter runs. Turning these into macros would also be wrong, even though the names look like the Win32 macros. They are constexpr functions on purpose: they have typed parameters, and they can be used in constant expressions. The doc comment above GET_X_LPARAM has to stay put so it still describes the two coordinate getters.

The one real risk is changing meaning by accident. Every body has to stay token for token the same. I need to be careful with the masks and shifts: 0xFFFF, the shift by 16, 0xFF, and the shifts by 8 and 16 in the colour helpers. The GET_X/GET_Y cast through std::int16_t also has to stay, because that is what makes negative screen coordinates come back signed. MAKEWPARAM still delegates to MAKELONG, and MAKELPARAM still wraps the result in static_cast<LPARAM>.

Nothing else in this file needs to change for this. The GUID struct and the MAX_PATH block around the helpers stay as they are. Their callers elsewhere, such as the MAKEWPARAM call that sends WM_COMMAND to a parent and the RGB calls in the custom-draw test, are only being rewrapped, not altered. It would be worth a look whether the project's formatter configuration is committed with this, so the style holds from now on.

Since this is meant to be behaviour-neutral, existing tests should pass untouched. If I add anything, it should be a few static_asserts that pin down the arithmetic. MAKELONG should put the high word at the top. LOWORD and HIWORD should round-trip through MAKELPARAM. GET_X_LPARAM should return a negative value when the low word is 0xFFFF. RGB should round-trip through GetRValue, GetGValue and GetBValue. Those checks would also catch a stray edit made while reformatting.